The mass rename confirmation always asks to "Reformat All MP3 Files", and its settings summary never says whether only MP3 files are being handled. Now that FLAC, Ogg, Opus and MP4 files can be renamed, and a new "MP3 Files Only" option limits which files are listed and renamed, the prompt and summary should reflect that setting. Users then know what they are about to touch.

Right now runConfirmationText hard-codes "Reformat All MP3 Files Found Using The Following Options?". runSettingsText ends with the automatic casing line. Elsewhere, Options is gaining an mp3FilesOnly flag, loaded from the "MP3 Files Only" setting with a default of off. So by default the run covers every audio type, and the prompt would misstate it. I'll choose the word from options.mp3FilesOnly: "MP3" when the flag is on, "Audio" otherwise. Everything else in the sentence and the blank line before the settings stays the same.

I also want the summary to name the setting. Other option-derived lines already go through optionLine, and I'll reuse it so the new line reads "MP3 Files Only: Yes/No (From Options)". It goes after the casing line, unconditionally, just like casing.

Tests should pin down several things. The summary ends with the "No" line by default and the "Yes" line when the flag is set. The prompt says "Audio" by default and "MP3" once the flag is on.